Saving settings fails silently today. When the settings file cannot be written, or its path is a named pipe, a folder or a device, the program behaves as if the save worked and the user never learns their choices were lost. A save that fails should store nothing and tell the user which settings file failed and why. A path that is not a usable file should give the defaults instead of being read.

Right now SettingsIo keeps only the organization and application names and hands every write to QSettings. Writes return void, and location() is computed from those names. QSettings buffers writes and reports trouble only through status() after a sync, so a read-only file, a full disk or a path that is really a FIFO or a directory goes unnoticed. Nothing guards against opening a named pipe, which could simply block. I want the class to hold the resolved file path, $XDG_CONFIG_HOME/Pixferry/Pixferry.conf in INI form, so that location() returns it directly and errors can name it. write() becomes a batch that returns a Status: it stores all the values or none, checks that they reached the file, and on failure rolls back so that later reads see the earlier values. The single-key write stays as a thin wrapper over the batch.

A separate check() reports whether the file is readable. No file at all is not a failure. A non-regular path fails and is never opened, so reads fall back to their defaults. Store forwards both writes and check(). Save Changes gathers the two folders and Rename into one write, so a partial save can't happen. On failure it leaves the buttons enabled and reports through reportNotSaved. Tests should cover an unwritable file, a FIFO path, a directory path, a missing file, and that a failed batch leaves the old values in place.